The first connection to the office can now be set up from several threads at once, for example when the first office and its helpers start side by side. The one-time UNO environment set-up in localContext() is not thread-aware, so concurrent first callers can race. The environment must be created exactly once, with other callers waiting for it. If set-up fails, the next caller should try again rather than inherit a broken state.

Right now localContext() keeps a plain static pointer and checks it against nullptr before creating the context. Two threads arriving together can both see nullptr. Both would then run the SIGPIPE and URE_BOOTSTRAP set-up and call cppu::defaultBootstrap_InitialComponentContext, and both would write the pointer with nothing ordering the writes, which is a data race. I could wrap the check in a mutex or use std::call_once. A function-local static initialised by a lambda is simpler, though, and C++ already guarantees it. Initialisation runs once, concurrent callers block until it finishes, and if the initialiser throws, the static stays uninitialised so the next caller runs it again. That last property matches the retry behaviour I want, since the Failure exceptions still propagate out of the lambda.

The pointer can now be const, and the lambda returns the new Reference instead of assigning it. It is still never deleted, on purpose. A test should start several threads that call localContext() at once and check they all get the same context. If it can be arranged, a second test should make the first set-up fail and check that a later call tries again.